Some tests that wait for a worker's `finished` answer can miss it. The worker's thread may report before the test starts waiting, and a wait for the next signal then sits until timeout. Every such wait in the suites should check whether the spy already holds the answer. The reason should be stated once, where the shared wait lives, so later tests follow the same pattern.

In this file, `outcomeOf` already polls with `QTest::qWaitFor` until the `finished` spy is non-empty, with a 10000 ms limit. The Finish-mode test with the blocked pipe does the same with 5000 ms. So this file's waits are already correct. The explanation, though, sits only as a comment in one test, just above a `QTRY_VERIFY_WITH_TIMEOUT` on the progress spy, and not at the shared helper. The ORB filter test is where the actual race exists: `finished.wait(20000)` waits for a new emission, so an answer that came first is missed until the timeout. There I switch to polling the spy's contents.

Here I move the note to `outcomeOf`, phrased the same way as in the ORB test, so the pattern reads the same in both suites. I also write both lambdas with a plain `[&]` capture to match the others. That changes nothing in behaviour: the lambdas only touch `finished`. I keep the timeouts and the pipe-release fallback as they are. No new test is needed. What matters is that no wait in these suites depends on catching the next emission, and that it is worth checking the rest of the project for remaining `QSignalSpy::wait` calls of that kind.